A test fixture builds a "MIX" preset by adding two non-audio instrument groups, the configured one and an empty one. A preset should hold at most one non-audio group, so the fixture's setup is invalid. The fixture should build a preset that follows that rule.

The fixture's setup places a keyboard and its buttons config. It adds the configured `group`, then a fresh `NonAudioGroup`, and saves the result as "MIX". That gives the preset two non-audio groups. The rule that a preset holds one non-audio group at most probably now gets enforced or relied on elsewhere, and a fixture that breaks it would test a state that users cannot reach. It could also fail setup outright. The empty filler group only exists to make the preset a mix of groups, so I'll make it an `AudioGroup` instead. That keeps the mix and keeps the group count the same. I'll include "config/instrumentgroup/audiogroup.h" and leave a short comment explaining why the empty group is audio.

I could drop the second group entirely, but then "MIX" would no longer be a mixed preset, and the reference images probably depend on that. I still need to check whether `group` itself can ever be an audio group in these tests. If it can, the preset would end up with two audio groups, which may or may not matter. The reference images should stay the same unless an empty audio group renders differently from an empty non-audio one. That needs a look when I run the tests.